Typing a capcode stores each valid prefix as soon as the key is released. When the last key is then refused, for example one that pushes the number past 2097151, the capcode is left holding the half-typed prefix. Instead, a refused entry should leave the capcode as it was when the box was entered.

Right now EnterCapcode parses the text, calls set_capcode for every valid value, and returns a Rejected result for a non-numeric value or one outside 0 to kMaxCapcode. On a reject it does not touch the image, so any prefix stored by an earlier key-up stays behind. I could restore the image in the form layer, but the rule is where the rejection is decided, so the rule should also do the restoring. The caller records the capcode's three bytes when the box is entered and passes them in. I restore the whole three-byte word and not just the capcode value, because those bytes also carry the module's low bits.

The form takes the snapshot in edtAddrEnter, using the box's tag, and clears it again in edtAddrExit. Edit1KeyUp uses the snapshot if it belongs to this capcode, and falls back to the current word if it does not. The tests should cover two cases. In the first, the bits are set, a prefix is then stored, and the rejection must bring back the exact word from entry. In the second, "7654321" is typed key by key and must leave the capcode at its earlier value, which in that test is 1234567.